Saved progress can still be lost or distorted. If the progress file is there at startup but cannot be read, the next save overwrites it with whatever the game holds in memory. A damaged file is moved out of place before the repaired one is written, so a kill or a full disk in between leaves no progress file at all. Hand-edited values, such as 1000 Gold Radudods or 250 percent enemies, pass straight into the totals the cheats count. A failed save after a level is silent. The fix should keep every readable record on disk and tell the player when saving fails.

Today readProgress handles three cases. If the file is missing, it writes a fresh one. If `KResource::loadWholeFile` fails, it returns with `result.unreadable` set and changes nothing. Otherwise it decodes the file and, when decoding was not whole, calls `moveAsideDamaged` and then, if the file was moved, `writeProgress`. The trouble is what comes after. Nothing remembers that an unreadable file held more than the lists, so the first `writeProgress` after a level replaces it. `moveAsideDamaged` either links the file under a damaged-copy name and removes the original, or renames it. Either way the path is empty until the rewrite lands, so a kill in that window makes the next start see a missing file and write defaults. When nothing could be moved aside, later saves also overwrite the damaged file silently.

My plan is that the damaged file stays where it is and only gains a second name. A hard link comes first. Where the folder has no hard links I fall back to `copy_file`, never to rename. A copy cut short, for example by a full disk, gets removed, because a partial copy is no copy. Then `writeFileReplacing` swaps in the repaired file by rename, so one of the two versions is always readable at the path. The original stays, so a rerun after an interrupted repair would find its own earlier link and take the next name. Checking `fs::equivalent(path, aside)` first lets that link be reused, and the loop does not pile up copies.

For the unreadable case, and for a damaged file that could not be copied, I would rather not refuse to save. Instead I record in the table that the file holds more than the lists. Before the next write, the file is read again. If it is now readable, each record is merged in with `mergeLevelRecord`, so every statistic keeps the best of both. The game mode comes from the file, since the in-memory record may only be the default one for a level that was shown but not played. If it still cannot be read or copied, the write is skipped and the reason is given. To share the code between startup and this step, I move the read into a helper with three outcomes: missing, unreadable and read. `storedRecord` also moves up and gets an overload that takes a plain list.

`cleanRecord` currently checks only time, difficulty, mode and medal. I want it to hold the counted statistics to what one run can reach. `goldZuzevirs` goes to between 0 and `GoldZuzevirMeter::kFullCount`, `enemiesPercent` to between 0 and 100, and scores to at least 0. Clamping, rather than falling back to the default, keeps the nearest meaningful value. `recordLevelResult` should clean its result too, so the record in memory equals what reading it back gives. While I'm in the reader, there is a name problem. A name whose stored bytes lack the NUL currently keeps its last byte, but the writer would then add a NUL after it, so the name does not round-trip. Scanning only `length - 1` bytes treats the last byte as the terminator.

Save failures after a level should reach the player once, through `showFileFailureBoxOnce`, with `strerror(errno)` as the reason. That probably relies on `writeFileReplacing` leaving `errno` set, which still needs a look. The result stays in the lists for the next save.

Tests should cover a table of clamp cases, including INT32_MIN and INT32_MAX. The shared test helper's gold value needs to stay within 0 to 5, and the range checks should cover the new fields. A name stored without its NUL should read back as what gets written. I also want tests for these cases:
- An unreadable file followed by a save, which should merge rather than overwrite.
- A damaged file, where both the original and the copy should exist until the rewrite.
- A repair that did not finish, where the existing link should be reused.
- A copy that fails, where the file should be left untouched.